The window caption needs the program version with two decimals, rounded half up, so that "9.0101" appears as "9.01" and a half-way value never rounds down. The depot's brand list should also stop being a program-wide global and go only to the forms that need it.

The values header holds the globals and version helpers. It exposes BrandList, a sorted list of depot brands that the article selection dialog reads in FormCreate to fill EditMarca. The main window is moving its data work into a shop session, and the selection dialog now takes the brands as a constructor argument and through Execute. So I drop the BrandList declaration here and its definition beside it, and I still need to check that nothing else reads it. For the caption I want one function whose version argument defaults to kProgramVersion, so tests can pass edge values, next to ProgramVersionText and FileVersionText.

Formatting the double directly with two decimals would use its binary value. A half-way value such as 9.005 can be stored just below the half and then round down. To avoid that, I first round the version to whole ten-thousandths with qRound64, then add 50 and divide by 100 in integers. That turns 9.0050 into 9.01, leaves 9.0049 at 9.00, and carries 9.9950 over to 10.00. The hundredths are zero-padded to two digits. Tests should check these cases, check that 9.0101 gives "9.01", and check that the window title reads "Travilo QUELLAN SHOP - 9.01".